The test helpers cannot build the JPEG inputs the new decoder limits need. There is no progressive JPEG as libjpeg writes it, no large picture made of many cheap empty scans, and no EMF that carries a JPEG. Without them, the limits on scans, decoder memory and metafile pixels go untested.

The helper header declares builders for CMYK JPEGs, BMPs with a false size, random bytes and two red-rectangle metafiles. The JPEG decoder now stops in limitScans once the scan number times the frame's pixels exceeds picturelimits::kMaxJpegScanPixels, and it caps working memory with kMaxJpegDecoderBytes. Metafiles are now drawn to a raster within kMaxMetafilePixels. None of the existing builders reaches those paths, so I need inputs that do.

I want progressiveJpeg to give an ordinary progressive file with ten colour scans, as libjpeg writes it, so a test can show that real pictures still decode. I want emptyScansJpeg to take a width, height, component count and scan count, and to code each scan as a single run of empty blocks. That keeps a huge, many-scan picture a few bytes per scan, while the decoder still walks every block, which is exactly the cost the limit guards against. The frame header must state the real size, so the pixel product in limitScans is computed honestly. I also want emfWithJpeg to wrap a JPEG whole, with a stated width and height, so the metafile path can be tested on an embedded JPEG. Tests should check both sides: a file just under the limits decodes, and one just over is refused.